Across the Qt windows and dialogs, the accessor that hands out the presenter object is called `Form()`, and the member holding it is `form_`. The window itself is also a "form" (TPuntenForm, TEditLeerlingForm, TLeerlingUitGroepForm), so `window.Form()` reads as if it returned the window. I want the accessor and member to say they are the presenter. Callers in tests and screenshot tools should read clearly, with no change in behaviour.

Each Qt form class, such as TLeerlingUitGroepForm and the test-selection dialog, keeps its presenter in a member named `form_`. It exposes that presenter through `Form()`, which returns, for example, a LeerlingUitGroepPresenter& or a SelectTestsPresenter&. Because the surrounding classes are themselves named T…Form, a call like `window->Form().Groep()` is ambiguous. The fix is a pure rename: the accessor becomes `Presenter()`, `form_` becomes `presenter_`, and the CopyKolomPresenter reference member is renamed the same way. Adding `Presenter()` alongside `Form()` is tempting, but two names for one thing only keeps the confusion alive. The main window's test fixture already builds an app::MainPresenter through its own `Form()` helper, so I rename that too for consistency.

Every call site has to move with it: the TLeerlingUitGroepForm constructor lambdas, Refresh and accept, the Execute helpers, the picture-rendering tools (puntenblad, leerlingen, columns, main), and the tests for the group-read form, the pupil editor and the column dialog. Local variables named `form` that hold a presenter reference can stay as they are. The existing tests should pass unchanged, still checking `Groep()`, `LeerlingFieldsEnabled()` and `Accepted()` through the new accessor. A clean build is the real check, because a missed caller fails to compile.